An index built over a single integer column should store each value whole and in numeric order, so that -4 comes before 7 and 7 before 30, with duplicates kept. It should also be marked as a numeric index. Later builds should pick up only rows added since the last build. An empty build must not reset the high-water mark, or incremental indexing would go wrong.

For text columns the sort splits values into words and records a key, position and word number for each entry, as the neighbouring text test shows with entries like "THIS", 1, 5, 2. A lone numeric column needs different output. Each value should be one entry, ordered by number and not by string, so "-4", "7", "30" rather than "-4", "30", "7". Position fields should be zero. The header's IndexType should become 1. I set SupportPhrases to 1 on purpose, because phrase support should make no difference for a numeric column. Equal values should stay in key order, so the two 30s keep keys 1 then 3.

I also want the incremental path pinned down. After the first build, inserting key 5 should give only that row, move SortMax to 5 and set KeyCount to 1. A further build with no new rows should return nothing and leave SortMax at 5, not lower it. I'll check whether the sort code already behaves this way, and fix it where it doesn't, rather than only writing the test.